When a string list file cannot be opened or read, TthStringList::LoadFromFile throws a bare std::runtime_error. Callers that catch the program's own error family therefore miss the failure. The loader should fail with the program's common error type, keeping the same message naming the file and the system's reason.

Today LoadFromFile opens the file with QFile and reads it. On either failure it builds a QString message, converts it with toStdString, and throws std::runtime_error. Code that catches the project's ETallyportError, or wants the message back as a QString, misses these failures or gets a lossy round trip. The same thing is happening in the picture loader, the code page converter, the stream, crypt and FeliCa errors, and the glyph errors, which are all moving under ETallyportError. This file should follow so that a single catch covers every load failure.

I'll throw ETallyportError directly with the QString message and drop the toStdString call. The message texts stay exactly as they are. I need to include the error's header here, and the header comment that promises std::runtime_error has to be updated. A test should check that a missing file throws something catchable as ETallyportError, and that its message names the file.